The date from which every document must carry an ATCUD sits in the checks header, away from the other facts about document kinds that the writers now share. It should live with those facts, so writers and checks read one definition.

Today this header defines kInicioAtcudObrigatorio as an inline constexpr string, "2023-02-01", right after FindAtcudProblem. Other facts about document kinds are now gathered in saft/DocumentKinds.h: which side a line writes (LineSide), the per-type lookup FindFileType, the customer rule and the source section. Code working from that table probably needs the ATCUD start date too. It should not have to include the checks header for it, which would make the kinds table depend on the validation code. So I move the constant into DocumentKinds.h. Here I include that header, with a comment naming the constant, so current users of this header still compile unchanged.

The definition must leave this header entirely. If it stayed, two declarations of the same name would clash in any unit that includes both headers. The value stays "2023-02-01". I still need to check that every caller resolves the name through one of the two headers.

A test should pin down the constant's value. It should also show that FindAtcudProblem and the sequence checks treat documents either side of that date as they do now.